Opening the GPS settings dialog from a window that has no serial port, and so no GPS reader, breaks on OK. The dialog assumes a reader is always there. In that case tracking should not be possible to switch on. The rest of the settings should still apply and be stored normally.

Today `GpsSettingsDialog::accept` dereferences `*services_.gpsReader` without checking it. The header comment even says `services` must carry the reader. A window built without a serial port passes a null reader, so pressing OK dereferences null. The port, speed, compass and signal-map options are still meaningful there, so I don't want to refuse the dialog outright. I only want tracking off. I'll disable the "Track GPS" box when there is no reader. In `accept` I'll force `form.trackGps` to false and hand `AcceptGpsSettings` a local idle `GpsReader(nullptr)`. That keeps one code path for updating `state_.gps` and the options, rather than duplicating that logic in a separate branch. I still need to check that `GpsReader` tolerates a null port when nothing is started.

The test builds a second dialog with `gpsReader` set to null. It expects the track box to be disabled. It then forces the box checked anyway, presses OK, and asserts that `state->gps.trackingEnabled` stays false. The header comment needs to change to match.